Today `import-json`, like `import-pdf`, merges imported data into a member's records even when the data belongs to a different person, silently changing their name, date of birth or passport number. Such imports should be refused unless the user passes `--replace-identity` to confirm it is the same person.

Right now runImportJson checks for exactly two arguments, reads the member's records, and calls mergeAndSave with the imported records. Nothing stops a JSON file prepared for someone else from overwriting the member's identity fields. The shared mergeAndSave in the member-import helpers is gaining an identity check. It refuses an import that changes the family or given name, date of birth or passport number, and in that case writes nothing, unless replaceIdentity is true. It also keeps the existing records in history before it writes anything.

In this command I only need to pass the flag through. I take the option out with takeReplaceIdentityOption before counting the remaining arguments. That means the flag can go anywhere and the two-argument check still holds. I copy the const argsIn so I can mutate it, and I add the flag to the usage text. A test should pin three cases. An identity-changing import without the flag fails and leaves the files unchanged. The same import with the flag succeeds. A non-identity import succeeds without the flag.